The filesystem actions mishandle a source and destination that are the same file. Copying a file onto itself, whether by the same name, a name like `sub/../kv.txt`, a symlink or a hard link, empties the file before anything is read. Moving a symlink onto the file it names replaces the content with a link to itself. Both should leave the files intact: a copy onto itself should fail with a clear error, and a move onto itself should do nothing and succeed. System errors also print the absolute root folder the action runs in. They should show only the path as the command gave it.

Today `verbMove` resolves both paths with `under`, creates the parent directory and calls `::rename`. When `link.txt` is a symlink to `kv.txt`, renaming the link over the target replaces the regular file with a link that now points at its own name, so the content is gone. `verbCopy` stats the source and goes on to copy. The file-copy helper opens the destination with `O_TRUNC`, so when both names reach the same inode the source is emptied before a single byte is read. Path spelling gives no protection here: `./kv.txt` and `sub/../kv.txt`, a symlink, and a hard link all reach the same inode.

Comparing cleaned path strings would miss links. So I'll compare what the paths actually resolve to. I'll stat both, following links, and check that `st_dev` and `st_ino` match. A small `sameRuntimeFile` helper covers this. If either stat fails, the paths are not the same file, which keeps the ordinary case where the destination does not exist yet.

For move, a file moved onto itself should be a no-op. I skip the mkdir and the rename and still fall through to the existing stat and preview, so the reply reads "moved file: kv.txt -> kv.txt" with its preview. For copy, I refuse with "copy source and destination are the same file: " followed by the source as the user gave it. The check goes after the source stat and before the directory/file split, so `copy src srclink` is refused too.

A directory copy adds a further case. A hard link inside the destination tree can be the same inode as a file in the source tree, so a top-level check can't catch it. For that, the helper in the other file drops `O_TRUNC`, fstats both descriptors after opening, refuses when they match, and only then calls `ftruncate`. Its error names the full source path, and that is the reason for the second piece of work.

Error text currently leaks the root: `runtimeOSError` builds messages with `p.string()`. It now goes through `base::pathError`, and the rename error uses `slashPath(m.src)` and `base::errnoText`. Rather than fix every call site, I'll rename the current body to `dispatchFilesystemVerb`, move it inside the anonymous namespace, and wrap it. On failure, the public `executeFilesystemActionRaw` rewrites occurrences of the root string. A match counts only where the root starts the message or follows a space or quote. A following slash is dropped. The bare root followed by end of message, colon, space or quote becomes ".". Anything else stays as it was, so a path that merely shares a prefix with the root is left alone. An empty root or "/" is left untouched. When nothing changes I return the original result; otherwise I wrap the original error as the cause.

Tests should cover copy refusals across same name, dotted paths, symlinks both ways, a hard link, a directory onto itself or its symlink, and the hard link inside `backup`. After each case, check that `kv.txt` and `src/x.txt` keep their content and the symlinks survive. They should also cover moves onto self succeeding, including `src srclink`, and that no `sub` or `src/src` appears. Separately, system errors such as "open missing.txt: no such file or directory" should name the relative path. The old expectation that embedded the root path in the insert error goes away.